The key binds page keeps its own machinery for reading, writing and change-tracking, while the other settings pages share one declarative table of bindings to the profile. As a result it behaves differently from them. It holds a mutable reference to the runtime that it never needs. Its error reporting goes through a helper of its own instead of the common one. Its clear buttons are connected without the shared guard. Its fields are invisible to anything that asks a page for its bindings. The page should load, save and detect changes the same way the other pages do, with the same visible behaviour as today.

Today KeyBindsPage builds one QLineEdit per keyTable row and keeps those edits in m_keyFields. It also keeps a parallel m_compared vector of the key fields followed by the unbound fields, and an m_snapshot of strings. LoadKeyBinds walks keyTable by index. For each row it reads the key from InputSection in the profile, converts it with InputProfile::toText and sets the cursor to zero so a long command shows its start. SaveKeyBinds walks the table the same way and writes toBytes of each text under savedKey(), which can differ from the read key. KeyBindsChanged compares every compared field against the snapshot. Errors go to InputProfile::showFailure.

All of this duplicates what the Binding table already does for GeneralSettingsPage. The shared table now accepts a row that writes under a different key through writesAs, and its setText for a QLineEdit sets the cursor to position zero. So the two quirks that kept this page custom are covered. I want the page to describe each field as a Binding::text row in the User file, InputSection, with row.key, writing as row.savedKey(). Each unbound field becomes Binding::unbound(edit), so it still counts toward changes without being read or written. Then readAll, writeAll, takeSnapshot and changed replace the hand-written loops. The page also gains a bindings() override returning the table, so callers that ask pages for their bindings see this page too.

One open point is InputProfile::of(m_rt). The old code used its result. I still call it before readAll and writeAll, probably because it opens or validates the input profile and throws on failure, which keeps the same failure path. I need to check that the table reads and writes the same profile that InputProfile::of prepares. I also need to confirm that the table's text conversion matches InputProfile::toText and toBytes, since key commands may hold bytes that a plain string read would mangle. If it does not match, key binds will come back altered, and that matters more than the tidy-up.

Because the table only reads through the runtime, the constructor and m_rt can take a const RunTime&. I have to check that the table's constructor accepts a const reference and that whoever constructs the page still compiles. The header will only forward-declare Binding::Table, since unique_ptr needs a complete type where it is destroyed. So the destructor has to be declared in the header and defaulted in this file, after the Binding include.

Error display moves to Guard::showFailure, which GeneralSettingsPage already uses, so the "Error occured:" message stays common. The clear buttons get Guard::connect, probably so that an exception thrown in the slot is reported rather than escaping the event loop. I keep m_fields, a single group-tagged list, because clearGroup still needs to find edits by group. The table does not know about groups. m_keyFields and the separate snapshot go away.

A test should load a profile and check that each field shows the converted value with its cursor at zero. It should edit a field and see changed() turn true, then save and confirm that the value lands under savedKey() and not the read key. Typing into an unbound field must mark the page changed and be lost on reload. A failing profile must make load and save return false and leave the snapshot as it was. Clearing a group must empty only that group's fields.